Opening a file through a drive can end up at a target outside that drive. This happens when a symbolic link is put in its path after the path was checked. Files opened by CreateFileW, and files copied when a move crosses file systems, should stay below the drive root. A link that appears on the way should make the call fail with access denied.

Today ResolvePath follows a link in the middle of a path only after checking it with realpath. It still leaves the link itself in `host`. CreateFileW then calls plain `open` on `rp.host`, which follows whatever links exist at that moment. It also decides isDir through LinkTargetIsDir. CopyHostFile takes bare host strings, so the copy has no root to stay within. The check and the open are separate steps, so a link made between them is followed. I want `host` to carry no link once a path is resolved, and the open to refuse links and refuse to climb out of the root. The open goes through an openAt below the root with kNoLinks. In that case -ELOOP or -EXDEV means a link appeared late, and it should be reported as ERROR_ACCESS_DENIED rather than through HostError. I'm adding OpenError to the header for that.

CopyHostFile changes to take the two ResolvedPaths, so that it can open them through the same path as CreateFileW. The MoveFileExW call site needs updating to match. Its body also needs checking so that it opens both files without following links. Tests should cover three cases: a link swapped into the path before an open gives ERROR_ACCESS_DENIED; a last-component link that stays inside the drive still opens its target; and a cross-device move refuses a link in the source path.